The ion sums count a weak acid's undissociated part as anion equivalents, so the anion total comes out too high and the cation/anion balance ratio looks off. Only the dissociated share of the acid carries charge, so only that share should count toward anions.

In the hand-worked sodium chloride water, `CalcIonSums` currently expects 0.103 anion equivalents: the 0.1 from chloride plus 0.003 from the acid. That is its dissociated 0.001 plus, as I read the 0.002 in the TDS comment, the undissociated part counted again. The neutral acid carries no charge, so charging it as an anion inflates `anionEquivalents`. That in turn drags `CationAnionRatio` down to 0.1/0.103 and makes the water look more anion-heavy than it is. The fix belongs in the anion sum itself, probably in `CalcIonSums`, not in the ratio. The ratio simply divides the two sums and is correct once its inputs are.

Mass is a separate question. The TDS expectation stays at 11812.6206, which is (2298.98 + 3545.3 + 62.0253 + 3 x 0.002 - 0.001) x 2, so whatever the acid contributes to TDS must not move. The test should pin anion equivalents at 0.1 + 0.001 and the ratio at 0.1/0.101, with cation equivalents still 0.1. It should also keep the case where `CationAnionRatio` returns 0 when the anion sum is zero. The other callers of these sums still need a look.